Tests can currently run only the bitrook binary or the probe tool as subprocesses with fed input. We also need to run arbitrary shell command lines the same way, with input on stdin, a timeout, and the captured output and exit status returned, without copying the temp-file plumbing.

The file already has a general helper in its anonymous namespace. It takes a command string, writes the input to a temp ".in" file, runs the command with a timeout, and collects a SessionResult. run_binary_session and run_probe are thin wrappers that pass BITROOK_BINARY, or PROBE_BINARY plus arguments, to it. Because the helper has internal linkage, callers outside the file cannot reach it. Adding another specialised wrapper for each new tool would keep repeating that pattern. Exposing the general one is simpler.

So I'm moving the helper out of the anonymous namespace. The namespace now closes after read_file, and temp_path and read_file stay private. I'm renaming the helper run_program to fit the public naming, and declaring it in the header with a comment saying the command line goes through the shell. Both wrappers need the rename. Its timeout_seconds has no default, unlike the wrappers, so callers must pass one. A test should check that a trivial command such as echo returns its stdout and exit status, and that a nonzero exit is reported.